Every benchmark and test rig clears global state at setup and teardown by calling several per-module reset functions, in orders and combinations that differ from one place to another. Some skip the plot reset. A single entry point is wanted that clears everything a run leaves behind, so no harness can miss a module and leak state into the next run.

Today BM_PlotReports calls protocol::ResetProtocolState, app::ResetAppState and graphics::ResetPlotState before it builds the GUI thread and bus. After it resets plot and main, it calls all three again in a different order, starting with graphics::ResetPlotState. The other benchmarks and the Window and DumpRig rigs do the same thing by hand. Several of them call only the protocol and app resets and never graphics::ResetPlotState. Each caller has to know every module that holds global state, and a new module means editing every harness. I will add app::ResetRunState and have it call all three resets. The ordering that matters should then live in one place, but I still need to check whether teardown order matters between modules.

I will replace each pair or triple of calls with app::ResetRunState, in every benchmark and test rig and at both setup and teardown. This means rigs that skipped the plot reset will now clear plot state as well. That should do no harm, but I need to confirm that ResetPlotState is cheap and works when no plot was ever created. A test should check that two runs in a row each start from a clean state in protocol, app and graphics.